When the probe reports on an input, it gives the sound's end as the raw extent's end. The track analysis can find that the sound really ends earlier, at its last separator, and in that case the report and the suggested talvimo command give the wrong end, so the -b argument is wrong or missing. The report also gives no sign of how sure the probe is that the command writes one file per track. The text and JSON reports, and the suggested command, should use the end the command reads, and should state that confidence.

The three report functions, suggestedCommand, textReport and jsonReport, all take the end of the sound from f.extent.end. suggestedCommand adds a -b argument only when that end falls short of wholeFramesEnd(in, start). textReport prints it in the "end" line and says how many bytes follow it. jsonReport writes it as "end". The track analysis now records a soundEnd of its own in TrackLayout, counted from the pairs' start, with 0 meaning "use the extent's end". There is also an inline helper, soundEnd(const ProbeFindings&), that does the conversion, adding f.layout.start when the field is set. Because the helper exists, I will call it in all three places and not repeat the offset arithmetic here. If the start offset were added in one place and forgotten in another, the command and the report would disagree about the end.

textReport and jsonReport need the same change, so that what the report says matches what the command does. In textReport the local `end` takes its value from the helper. The comparison with wholeFramesEnd and the count of trailing bytes (in.length - end) then follow it without further edits. The -b value in the command comes from the helper too, and so does its condition. When tracks.soundEnd is 0 the helper gives back extent.end, so inputs without an earlier separator get the same output as today.

The new TrackLayout::confidence, a number from 0 to 1, belongs next to the track count. In the text report I append ", confidence " plus percent(...) to the existing "tracks" line, after the archive-type note, and do not add a new line for it. The JSON gets a separate "tracks_confidence" field written with jsonNumber, the way the layout's "confidence" already is. I keep it apart from the layout confidence because the two measure different things. I should check that percent formats a 0..1 value the way the other lines expect.

Tests should cover an input whose last separator comes before the extent's end. The command should then carry -b at layout.start + tracks.soundEnd, and textReport and jsonReport should give that same end. A start above zero is needed to catch a missing offset. Another test should confirm that with soundEnd 0 the output is unchanged apart from the new confidence text. Both report formats should show the confidence.